The instance and button record tests check filter (effect) blocks and stream-row-less buttons only on the first instance of a class, where the record opens with the full class name. Real files place a class many times, and later instances open with a short back reference instead, so those cases go untested there. The tests should also cover non-default fields such as the display byte alongside the block. Separately, one component-parameter test rebuilds the whole byte layout of the second parameter by hand. That check is fragile and should go, keeping the check on the parameter count.

Right now EffectBlockAtLevelTwo builds a fresh PlacementEntry with only effectBlock set and writes it through a fresh writer. The output therefore always starts with NewClass("CPicSymbol"), and every other field is a default. At the new level the test checks that the last ten bytes are 00 00 00, 01, AA BB CC, a display byte of 1, then 00 00. At the old level it checks that the size equals the new-class header plus an empty instance body. WithoutStreamRowEndsLikeAGraphic has the same shape for buttons. It uses a fresh write, so the size it expects includes NewClass("CPicButton").

The gap is that neither test reaches the path where the class is already known and the record opens with KnownClass. GraphicSymbolFields already gets there: it writes a fully populated entry, then writes it again and checks that the first two bytes are KnownClass(7). The natural move is to set e.effectBlock before that second write. Then one record covers the back reference, the filter block and a non-default display of 5 together. At the new level I check the same ten-byte tail as before, but with 5 where the default display used to be. At the old level the block must not appear, so the second record must be exactly the first record minus the new-class header plus the two-byte back reference. Comparing sizes between the two writes pins that down without restating the body.

For buttons I do the same inside EmptyAndMissingWorkFiles, which has already written the button twice. After that I set streamIndex to 0xFFFFFFFF and write again. The class is known by then, so the expected size is 2 plus ExpectedInstanceBody for the current level, with no button tail. This keeps the claim that a button without a stream row ends like a graphic symbol, and moves it onto the repeat-instance path.

I considered keeping the standalone tests and adding repeat-instance twins. That would duplicate setup, and the first-instance cases are already covered by the tests that write NewClass headers. Merging them keeps each claim in one place. One edge case: in GraphicSymbolFields, e is the populated entry, so the ten-byte tail has to hold the display value 5 it was given, not the default. The old-level size comparison also depends on the block being the only difference between the two writes. Since e is reused unchanged apart from effectBlock, that holds.

In ComponentParametersStayWithTheirEntry the block that rebuilds the second parameter's bytes re-implements the string encoding, slices off prefixes, hardcodes padding widths, and then searches for the result. It ties the test to encoding details that ExpectedString and other tests probably already cover. I drop it and keep the search for the 0x02 marker followed by a count of 2, which is the part this test is about: that both parameters travel with their entry. The earlier checks on e.params still stay.

A related timeline test moves the mask-range check into MaskOverTheSecondDepth. That file needs its own care, and here I only touch the record tests. The tests should pin down three things. The effect block is written only at the new level and sits after 00 00 00 and 01, right before the display byte. A repeat instance uses the two-byte known-class reference in every case. A button with streamIndex 0xFFFFFFFF writes nothing past the instance body.